The launcher tests leave several behaviours unchecked. For a freshly started launcher, nothing shows when the console control handler is installed or whether USER32 is loaded when plain typing does not need it. Redirected input with a long run of leading tabs, or tabs and blanks mixed before and between the digits, is not covered. Neither is a short path name long enough that its terminating zero fills the path. These cases should be pinned down so that a later change cannot install the handler early, load the library needlessly or repeatedly, misread a choice, or reject a short name that fits.

Today the fresh-process test expects only "empty" in the child's extra field. That says nothing about when the control handler goes in or which libraries the launcher pulls in. A launcher that installed its handler before it first polls for keys, installed it twice, or loaded USER32 at start-up would still pass. I want the child to report the handler count at three points, expected as 0, 1, 1. It should also report how many times the library was loaded before any keys arrive and over the whole run. The existing banner test then expects "empty, handlers 0 1 1, libraries before the keys 0, libraries 0", because its only key is a plain "2".

The new test runs three key scripts in an 80 by 25 console. Plain typing with the Left arrow, Delete, Home, End and Backspace must never load USER32. One key with Alt must load it once. Three keys with Alt must still load it only once. Every case must show the same 0, 1, 1 handler pattern. A plain key carries its own character, so there is no reason to load the keyboard layout for it. A key with Alt is the first point where the launcher needs the layout to find the key's own character. Testing through the child's reported counts, rather than mocking inside the same process, keeps the observation in a process that really starts afresh. The child code that gathers and prints these counts still needs a look, and probably needs extending to match this text exactly.

For redirected input, the existing cases cover long runs of blanks, and of tabs up to 127 followed by a digit. I am adding 12 tabs then "2\t3\n". That leading run is longer than a token holds, so leading whitespace must be skipped rather than collected into the token. The first digit, 2, decides the outcome (starts_wl), and the trailing "3" is ignored. A mixed run of tab, blank, tab, blank before "1", with more tabs before "4", must give starts_ws. Mixed separators must be treated alike both before and between tokens.

For the short-path table, the existing "259 characters" case has no short form and falls back to the long name. The new case gives a short form of exactly 259 characters. Together with its zero byte, that probably fills the path buffer exactly. The launcher should use that short form as is, rather than treating it as too long and falling back. This is an off-by-one boundary, and the test pins the exact edge.

Alongside this, the shared host fixtures move into a common header. The console-output tests gain checks that scrolled blanks take the current attribute, and the line-entry tests cover edits that end on the bottom-right cell. This file only needs its expectations updated and the new cases added.